When a --dry-run preview maps a host directory that still holds the journal of a run that did not end, it should stop with a clear message saying to run hvprep once without --dry-run to undo it. Today that refusal only happens when changes are recorded, and only through the run-changes layer. The preview must never silently work on a half-changed medium, whether or not changes are recorded.

Right now the FileSystem interface has a virtual interruptedRun() that only HostDirectory overrides. The check on it lives in RunChanges::layer: if preview_ is set and the mapped medium reports an interrupted run, it throws a MachineStop with kExitTryLater. But layer() returns an empty layer when recorded_ is false, so an unrecorded dry run never checks. A dry run then maps a directory that may hold half of the dead run's changes, and it says nothing about it. The check also makes the layer code know about HostDirectory journals and pull in host_run.h and machine.h.

I'm moving the refusal to where the medium is mapped. MapMedium asks HostDirectory directly, sets a new MapError::interrupted, fills in the text and returns nullptr. MapMedia then turns that into kExitInUse with the hint to run hvprep without --dry-run. After that no caller needs interruptedRun() on FileSystem, so I drop it from the base class and keep it as a plain member of HostDirectory.

I'm also folding the read-only-run meaning into the MediumUse comment. A test should cover a dry run over a directory with a leftover journal, with and without recording. Both should fail to open the drive, with the exit code and message described above.